Every incoming segment passed to IncomingFile::Append goes straight to the file as its own write() call. Long transfers made of many small segments therefore pay one system call per segment. Writes should be batched while keeping the existing guarantee: a file that carries a name holds every byte appended before it.

Today Append loops over write() on the descriptor until the whole span is written, and only then bumps m_size. A file received in many small segments costs one write per segment. The header declares Append and Size, and I want to keep those. I add a pending buffer on the class, and Append only gathers data into it, writing once the buffer reaches a threshold. A Flush member does the actual write loop. Size must now count bytes as they are appended, not as they are written.

The risk is data left in the buffer when the file gains a name. Publish therefore has to flush before linking the name. Commit has to flush before its fsync. The destructor of a published file that is never committed keeps its name, so it must flush too. The move constructor has to carry the buffer along. A test should go through publish, withdraw, republish, and destruction while provisionally named, and check the named file's bytes each time. It should also cover an append larger than the threshold followed by a commit.